The notepad window is being narrowed: its editor, modified flag, file name, section controller, actions and timers are no longer public members, and file saving and closing plus checking the file on disk now belong to separate parts of the window. The modified-state tests still reach into the old fields and methods, so they no longer build. They should keep checking the same behaviour through the window's public surface. There should also be a check that typing shows MODIFIED immediately, while the caret panels are refreshed once after a burst of typing instead of on every key.

These tests drive a TfrmNotepad through real key events and then look at its title, its status panels and what Close asks. Today they do that by reading public members directly: synNotepad for the editor, IsModified, FileName, sections, actEditUndo, actEditRedo, actEditPaste and actFileSave, and by calling actAppExitExecute and checkFileOnDisk on the window itself. The window is being reshaped so that those fields become private behind accessors, and closing and disk checking move into their own objects, NotepadFileCommands and NotepadDiskMerge. Once that lands, every one of these references stops compiling, so the test has to follow.

For the state that stays part of the window I use the new accessors: editor() in place of synNotepad, isModified() in place of IsModified, fileName() in place of FileName, sections() in place of sections. Actions and timers are not worth a dedicated getter each, because only tests want them. For those I look them up by object name with the small helpers in support/WindowParts.h, actionOf(w, "actEditUndo") and partOf<QTimer>(w, "tmrUpdate"). The objects already carry those names, so the lookup asks nothing new of the window. The other option would be to keep the members public for tests' sake, but that is exactly the coupling this rework is meant to remove.

Where behaviour has moved, the test calls the part that owns it: partOf<NotepadFileCommands>(w)->actAppExitExecute() for the close command, and partOf<NotepadDiskMerge>(w)->checkFileOnDisk() for the watcher tick. The type-only form of partOf assumes there is exactly one child of that class. I need to make sure the helper fails loudly instead of returning null if that ever changes, because otherwise a test would crash rather than report. The assertions themselves stay as they are: the same titles, the "MODIFIED" and "DELETED ON DISK" panels, the same question texts and the same bytes on disk. That is what shows the refactor left behaviour alone. SaveFile, LoadFile, statusText, tmrClearTimer and tmrUpdateTimer are still called on the window directly.

While the test is open I want to pin down a property the new wiring has to keep. A keystroke marks the document modified right away, but the caret position panels and command states are refreshed by the single-shot tmrUpdate, not on every text change. If the textChanged handling is rewired and someone refreshes everything synchronously, typing gets slower and nothing catches it. So the new test first calls tmrUpdateTimer to settle the panels, checks that statusText(0) reads "1", and then types "typed". Right after that, the title already ends in " - MODIFIED" and panel 2 reads "MODIFIED", but panel 0 still reads "1" and the tmrUpdate timer is active. Calling tmrUpdateTimer by hand, as the event loop would, moves panel 0 to "6", the column after five characters.

There is one edge case in that test. It calls tmrUpdateTimer directly rather than waiting, so it does not depend on the timer's interval and cannot race it. It also checks isActive() before that call, so it still proves the keystroke armed the timer. showAndFocus keeps its assertion that focus lands on editor(), because the key events are sent to editor() and the window's shortcuts take part as well.

Other tests that touch the window need the same mechanical edits, and the window's constructor now takes the shell by reference. I also need to check that every object name passed to actionOf and partOf here really exists on the window, since a typo only shows up when the test runs.